Every store through ReplaceWholeFile rewrites the file, even when it already holds exactly the bytes being stored. Most stores in a run are like this, and each rewrite costs a flush to the disk. A store of unchanged contents should write nothing and still report success.

Today ReplaceWholeFile inspects the file and refuses anything that is not a plain file or is read-only. It then either rewrites in place, for inPlaceOnly files, or sweeps stale temporaries and writes a new file that it moves over the target. Both paths write and flush even when the bytes are identical. I want FileSteps to answer whether a plain file already holds given bytes. I will make it a virtual with a default body that reads through System().ReadWholeFile, not a pure virtual, so the existing step implementations keep compiling. FileStepsWrapper has to forward it to its target, or a wrapper would skip the target's behaviour.

The check runs only when the file exists, and after the read-only refusal, so a read-only file with matching bytes still reports false. On the temp-file path I will check after SweepStale, so stale temporaries still get cleaned up. The test should count writeNew and moveOver calls. They should be zero for identical bytes, one when a byte differs or the length grows, and one for a missing file stored empty. It should also check that the folder ends up with only the target file.